The test fake that stands for an open blog window is called `FakeBlogEditor`. Next to `FakePostEditor`, that name reads like a generic blog editor rather than the window it models. It should be named after the blog window, so the sync tests say plainly which editor they register.

Today `FakeBlogEditor` implements both `VornickProjectComponentEditor` and `VornickBlogEditorOperations`. It holds the blog component and records `updatedPosts`, and the comment above it already says it is "An open blog window." The post-sync test `AServerEditReplacesThePost...` makes one with `std::make_shared`, next to a `FakePostEditor`, and registers both. The name does not match what the fake models. That probably matters more as the blog window grows outline-based views, such as sync steps shown as cell views. I rename the class and its constructor to match the comment rather than only adding more comments, because the name is what readers of the tests see.

Nothing about its behaviour changes. The `projectComponent` override, the stored component and `updatedPosts` stay as they are. Every use has to follow the rename, including the make_shared call in the post-sync test, and I still need to search the project for any other references. No new test is needed. The existing post-sync tests compiling and passing unchanged is the check.